The host window takes its run options piece by piece: one setter each for "if changed", "if newer", "verify only", read-back with its range, and resume, plus a separate getter. Every option added to the run options must be threaded through by hand, and any field that is missed silently falls back to its default when the window applies its choices. The window should accept the whole set of run options at once and pass all of them on unchanged. Its check boxes and expected checksum should reflect what it was given, and the user's toggles should still win.

Today HostWindow keeps loose members for resume and read-back (m_resume, m_readBack, m_readFirst, m_readEnd). Three check boxes stand for ifChanged, verifyOnly and ifNewer, and each has its own setter. applyChoices builds a fresh RunOptions from those members and the check boxes. So any other RunOptions field, including one added later, reaches the container at its default, whatever the caller meant. I'll replace the setters with one setRunOptions that stores the whole struct in m_runOptions, sets the three check boxes from it, and calls setExpectedSha256 with its expectedSha256. applyChoices then starts from a copy of m_runOptions and overwrites only ifChanged, verifyOnly and ifNewer from the check boxes, because those are the values the user can change in the window.

Because the header now needs a complete RunOptions for the member, its include probably moves there. It can then leave the source file. setExpectedSha256 stays as a public entry point. The ifChanged() getter goes away, so any caller of it, and of the old setters, needs a look and must switch to building a RunOptions. One edge case: expectedSha256 now sits in two places, the stored struct and whatever setExpectedSha256 keeps, and a later direct call could leave them disagreeing. I should check how it reaches the container. A test should give the window options with resume and a read-back range set, toggle one check box, apply, and confirm the untouched fields arrive intact while the toggled one follows the box.